Several test loops put a bare assertion macro under an unbraced `if`, sometimes with an `else`. This probably draws ambiguous-`else` warnings or breaks a braces-everywhere style check, which is noisy and can fail a warnings-as-errors build. The tests should build cleanly and keep checking exactly what they check now.

In `AFailedOpenOrSaveNamesItsCauseWithTheWholePath`, each case takes one branch. It either expects `OnSaveDocument` to fail or expects `OpenDocumentFile` to return null, and each branch is a single unbraced `EXPECT_*` with a streamed `c.what`. The assertion macros probably expand to their own `if`/`else`-style statements. So an unbraced outer `if`/`else` around them is the kind of construct compilers flag as an ambiguous `else`, even when the macro is written to bind correctly. The code is not wrong, but it is fragile to read and probably warns.

The smallest fix that keeps the behaviour is to brace both branches. Rewriting each branch as one combined expectation would also work, but it would change the failure messages. I am applying the same bracing to the matching loops in the saving-file tests, including the lone unbraced `if (c.refused)`, so the style is uniform. No assertion, case table or message changes. The existing tests already pin the behaviour, and a warning-free build is the check.